When the user stops a running job with Esc or the window's close button, a driver still keeps the moves it had collected for an arc run. The closing commands then go out with those moves of the stopped job ahead of them, or the moves leak out later. After a stop, spray, extraction and spindle must be shut off cleanly. No move from the aborted job may follow.

Today TArcRun collects up to kArcRunPoints moves in points_ and sends them on FlushRun. FlushRun does nothing while MachineErrorCode is set. The trouble starts when TClosingGate opens after the user's stop: it clears MachineErrorCode so the closing commands can go out. Once the gate is open, a flush that comes before those commands would send the stale held points of the stopped job. The gate has no way to reach the run objects, which belong to each driver. So I add a DropHeld that clears points_ and resets runZ_ and lastChord_. Each TArcRun registers itself in a live list in its constructor and removes itself in its destructor. Because the list holds raw pointers, I delete copying. A free function DropHeldRunPoints walks that list, and the gate calls it only when an error was saved (saved_ != 0) and the connection is still there.

Dropping points is not the same as flushing them, so ordinary jobs must not lose anything. That is why the drop is tied to saved_. The gate also has to resume the port after the stop (ResumeComForStop). SendControllerText now sends the whole command at once. Tests should stop a long job (kStopMoves) on each serial driver and line kind, both by Esc and by the close button. They should check that the closing commands arrive and that no move sent after them belongs to the stopped job.